The videos test suite only checks that every box and pattern has a shipped video file. It never plays those videos. A video could fail to solve its box, trip a refusal or warning message, or narrate text it doesn't contain, and nothing would catch it. I want a test that plays every shipped video through the real player, the way a user starts it from "Solve Puzzle" with sound declined. For each box it should confirm the puzzle ends fully solved, with no messages shown and only the video's own narration plus the single closing message spoken.

Right now the video tests compare the catalogue of boxes against the shipped video names. Each box has a video and each VID entry has a box, but the content is never exercised. I want to drive the game the way a user does. I'll use the harness's Game wrapper: choose the square count (box.squares − 5, the offset the selection appears to use) and the size. For patterned boxes I overwrite the tail of BoxCode after its first two characters, as if the user had drawn the pattern. Then I queue yes/no answers 6 and 7, meaning Yes to solving and No to sound, and press key 2.

The player advances on Timer1, so I tick until it stops. I cap this at 100000 ticks so a stuck video fails the test instead of hanging it. Afterwards I check four things. VideoState is back to 0. PlacedSquares equals AvailSquares and Overlaps is 0. No message boxes were raised. I print the front message on failure, and it is only dereferenced when the list is non-empty. Finally, message 35 (loaded via LoadMessage into MsgText) was spoken exactly once, and every other spoken sentence appears in the video's own S lines.

To collect those sentences I parse the shipped text line by line. I take the part of each S line from offset 3 up to but not including its last character, which probably strips a prefix and a closing quote. I should confirm that layout against the real files. An empty line would make line[0] the null character, which is not 'S', so that line is skipped. The harness header has to be included, and the sys fake has to expose yesNoAnswers, spoken and messages.